A silent removal (/S) leaves no record of what it did. Files that stay behind leave no trace, whether because a shared DLL is still counted, a folder still holds the user's files, or a file was already missing, and a failure on one file passes without a word. Administrators who script the uninstaller need a log they can ask for on the command line with /L path or /LOG=path. It should have one line per record saying what became of it, then a closing tally. It should be appended to an existing file. A log path that cannot be used must never disturb the removal itself.

Today the file removal pass is silent about single records. Its only windows are the shared-file question and the read-only prompt, both through PassUi. A shared DLL that keeps a reference under SharedDLLs, a locked file, or a user's "no" just leaves the file in place. Parsing, the outcome reporting in the passes and the log writer are being added elsewhere. Here I want end-to-end tests that run a real packed uninstaller and read back what it wrote.

The first test is a partial removal, so that most outcomes other than a plain deletion appear at once. The folder App gets shared.dll with a SharedDLLs count of 2, plus a user.txt that no record names. The records are the folder itself, the shared file, a gone.txt that is never created, and an HKCU key under a name that includes the process id. After the run the shared file should be logged as kept with its count now 1. gone.txt should be logged as not there. The folder should be kept because it holds other files. The key should be logged as removed, under the HKCU\ prefix. The closing line has to tally exactly that: 1 removed, 1 not there, 2 kept, 0 failed, 0 skipped, 0 scheduled, and then "complete". I check that this closing line sits at the very end of the file with rfind. Each expected line is matched with a leading blank and a trailing CRLF, because probably something such as a time stamp comes before the text, and I don't want to pin its format. I remove the SharedDLLs value and the test key right after the run so that a failing check of the log cannot leave them behind.

Some edge cases go into that same test. The log path lives in "log folder" and is named "run log.txt", so the quoting after /L has to hold across blanks. The file already contains "old\r\n", which must still be at offset 0 afterwards. That proves the log appends rather than truncates. Since a brand-new log starts with a UTF-8 byte-order mark, I also assert that no mark appears anywhere. An append must not add a second one mid-file.

The second test covers the other half of the promise: a bad log path changes nothing about the removal. I try four paths, each with the /LOG= form so both spellings get exercised. The first is the temp folder itself, which is a directory. The second is a file inside a folder that doesn't exist. The third is a read-only file. The fourth is a file that has a second hard link. The uninstaller is meant to refuse that last one rather than write into a file that has other names. For each path I recreate ours.txt, run with /S, expect exit code 0, and expect ours.txt gone. Afterwards the missing folder must still not exist, since the log must not create folders. The read-only file and the linked file must both still hold exactly their single 'k' byte.

I'm testing through RunProgram rather than calling the log module directly, because the behaviour that matters only comes together in the real executable. That includes the parsed path, the silent run, the counts from both the file and registry passes, and the open-or-skip decision. The fine points of parsing, such as -d inside a path, LOG= in any case, UNC paths and relative paths being ignored, are pinned separately in the command-line cases.

Beyond these tests, the demo tool gets a /log mode that passes /L to the sample uninstaller and prints the log. It reports a problem if the log does not end with "complete". That adds one more full run that checks the closing line.